The tests that check how starting a tree scan fails (a missing path, a path that is a regular file, a directory the user cannot read) are awkward to diagnose and untidy. A failing check prints raw errno numbers instead of names like ENOENT. If a scan unexpectedly starts, the handle is never released, and one handle variable is reused across two attempts. I want each check to be a single comparison whose failure message says plainly what happened: the scan started, it failed with a named errno, or it returned some other code. Any scan that does start must always be cleaned up.

Right now each test declares a fileutl_scan_t pointer and an err_no, calls fileutl_scan_tree_begin, and makes two separate assertions: the return code is -1, and err_no equals ENOENT, ENOTDIR or EACCES. Nothing calls fileutl_scan_tree_end afterwards. If begin ever succeeds, which is exactly the regression these tests exist to catch, the handle leaks. In the missing-path test the second call also overwrites that handle. When the errno check fails, gtest prints two integers, which means nothing until someone looks them up.

I'll add a small helper in the test file. It takes a root, runs fileutl_scan_tree_begin with flags 0, always calls fileutl_scan_tree_end on the handle, and returns a string. The string is "started" on success, the errno's symbolic name from strerrorname_np when the return code is -1, and "rc N" otherwise. Each call site then becomes one EXPECT_EQ against a string like "ENOENT", and a failure shows both sides readably. Folding the return code and errno into one value also stops a wrong return code from passing just because err_no happens to match. I still need to check that fileutl_scan_tree_end accepts a pointer to a null handle after a failed begin. The helper calls it in every case so it can't leak.

strerrorname_np needs <cstring> and is a glibc extension, so this assumes a recent glibc. It probably needs a check against the toolchains we build on. It can return null for an errno it doesn't know. In that case the helper falls back to "rc -1", which still fails the comparison, though without the number. The two tests that change hold the missing-path and not-a-directory checks and the as-user refused-directory check. The walk assertions in those tests stay as they are.